The C++ sources around the substitute host and its integration tests are formatted inconsistently. Case labels sit flush with their switch, namespace-closing comments have a single space before the slashes, and line breaks follow no shared rule, so some lines run long and some short bodies are split. I want the whole tree brought to one consistent formatter style, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the two PrintTo overloads, for CommandState and ItemKind, put their case labels at the same indentation as the switch. The closing namespace comments use one space before the slashes, and HostFixture::TearDown spreads a single EXPECT_THAT over three lines. The other sources do the same thing in different ways: trailing comments with one space, long stream expressions and argument lists broken at arbitrary points. The cause is simply that no formatting configuration has been applied consistently, probably the clang-format style the project wants, with indented case labels, two spaces before trailing comments, a line limit that looks to be around 100 columns, and short function bodies allowed on one line.

I'd rather run the formatter over every affected file in one pass than hand-edit this file, so that the result is reproducible and a later format check can enforce it. Here that means indenting the case blocks, joining TearDown into a single line, and fixing both namespace comments. The same pass reflows the CLI report, Project::setActive and the parameterized test instantiations. Nothing semantic should move. PrintTo still prints the same names, and ItemKind's PrintTo feeds the test-name generator, so the parameterized test names must stay identical. The existing suite, run unchanged, should pass with the same test names, and that is the check.